Several assembler tests still build their inputs from a hand-kept test table of instruction variants and operand bounds, plus a test-only instruction set. That table repeats what the golden encoding file already holds: every variant's source line and the word it must encode to. Keeping both means two descriptions of the encoding that can drift apart. The output round-trip test (source, hex, disassembly, back to the same words) and the tests that build a processor without instruction memory should use the golden file and the real instruction set instead, so the encodings are recorded in one place.

Today `SourceHexDisassemblyAndBackGiveTheSameWords` loops over `vexa_test::variants` twice. Once it uses each operand's `maxValue`, and once it uses `max(minValue, 0)`. It turns each set of values into text with `vexa_test::sourceLine`. `HexWithoutInstructionMemory` and the matching `SeqAssembler` test build their processor from `vexa_test::instructionSet()`. The encoding test is losing its table-driven cases to the golden files in tests/golden/asm, so this file is one of the last users of that table. Once it is off the table, the table can go.

The golden `encoding.s` marks each encoded line with a `# =>` comment giving the expected word. I'll read that file from `VEXA_SOURCE_DIR`, keep only the lines that carry `# =>`, and cut each one at the first `#` so only the source remains. I'll assert there are exactly 110 such lines, which is two per variant for the 55 variants the old test counted. That check also catches a missing file early instead of producing a confusing assembly failure. I take only the lines from index 55 onward, on the assumption that the second half is the largest-value set. The disassembler prints raw fields, so negative gains and offsets would not read back, which rules out the minimum half. The non-negative-minimum pass is dropped; the golden files carry the other bounds. If the golden file's order ever changes, this slice silently picks the wrong lines, so the comment should say what it relies on. The `top:` label and the closing `jmp @top` stay.

For the processor I'll switch to `seq_instr_set()`, which I take to be the instruction set the sequencer is normally built with; I should confirm that. The `Operand`/`Variant` using-declarations go. The test should still pin down that the reassembled disassembly reproduces the original words exactly and that the disassembly has no label colons.